When the adapter can't be used, users today get no clear explanation of why or what to do about it. They need a top-level command that checks whether the adapter is usable, reports what is blocking it, and suggests fixes. The command should be `doctor`, since that is what users type.

ParseCommandLine walks the words and pushes a verb entry for each recognised command. `info` takes no arguments, pushes {"info", {}, true} and advances by one. The usage text in kUsage lists `info`, `show` and the `package` subcommands, but nothing that diagnoses the adapter. I'm adding `doctor` as another argument-free verb, parsed the same way as `info` but with the third field set to false. I'm inferring that field controls whether the verb needs an open adapter. A diagnostic has to run in exactly the cases where opening fails, so it can't depend on that step. I'll add a matching line to kUsage so help lists the command.

The dispatcher that executes verbs also has to learn `doctor`, and that code still needs a look. The checks and suggested fixes will probably live elsewhere. Tests should pin down that `doctor` parses into a single verb with no arguments. They should also check that it behaves sensibly next to other verbs and with --simulate, and that it reports problems instead of aborting when the adapter is absent.